The settings window does not fit its English captions. The tab labels do not all fit in one strip. On the curtain tab, the group boxes sit in three narrow columns, so long English options get cut off. "Restore default values" does not fit its button. The red warning note also clashes with the dark skin the child windows now use.

I want every tab label visible at once and every curtain caption readable in full. The set and restore buttons must show their whole text and stay inside the page. The note colour should follow the skin. Chinese must keep working too.

Today `TSetForm` puts a plain `QTabWidget` at 577×359, and all its tabs sit in one strip. The curtain tab lays its seven group boxes out by index: x is 14 + 184·(i % 3) and y is 8 + 86·(i / 3). Each box is 176 wide and 80 tall, with its two radios stacked at y 24 and 50, each 152 wide. The buttons are 115×28 at y 277. The ID tab's lone set button sits at x 227. The report note is at y 248 in a hard-coded `#c0392b`. All of this was sized for short Chinese captions, and it breaks once the English strings are longer.

I could widen the window, but its client size is fixed and the page now fills it exactly. Shrinking the font or eliding text would hide the very words users need to read. So I will let the tab bar wrap onto more rows, using the multi-row tab widget with the skin's tab padding. The cost is that the page area gets shorter by a row.

Everything inside the pages therefore has to move up. The dry-contact and speed groups start at y 12 instead of 20 and grow from 220 to 222 tall. The note goes to y 240, between a tab's group and its buttons. The buttons move to y 266 and grow to 160 wide, enough for "Restore default values". That should keep them above the page's bottom edge with two tab rows. Set stays at 140 and restore at 316, which leaves a 16-pixel gap between them. The lone set button is recomputed to stay centred under the ID editor: 176 + 217/2 − 80 gives about the same centre as the old 227 + 115/2.

On the curtain tab, stacked radios in narrow columns waste height. I will give each group one row of radios side by side instead. Groups with long English captions (Hand, Journey, Remamber) take a whole row, 555 wide. The others pair up in halves of (555 − 9)/2 each: Direction with StartUp, and interval with SynchroSelect. That makes five rows of height 48 at a pitch of 52 from y 4, so the last group ends at 260.

I will store each group's row and span in `CurtainRows` rather than derive them from the index. Then the array keeps its bit order, and `m_curtain[i]` still matches the mask for bit i even though the layout order differs. Within a group, the first radio starts at 12. The second takes whatever width is left after a 2-pixel gap and a 4-pixel right margin, so odd widths lose no pixel.

The note colour comes from the skin's note colour, so it stays readable on the new background. Other parts move with this: child windows apply the skin, pages take the window size, and the channel buttons get the dark look. The curtain note, if that tab shows one, needs a look, since its y 240 falls inside the last curtain row.

A test should check the following:
- All tab labels show without scroll arrows in both languages.
- Each curtain radio's size hint fits its geometry in English.
- No two curtain groups overlap.
- Both buttons lie fully inside the page's contents when the tabs take two rows.
- The lone set button's centre is under the ID editor.
- Clicking each curtain radio still sets or clears the right bit.